When `restore --record` is given a record that can't be restored, it always exits with status 7 and the message "the record can't be read or is not a deleted file". That lumps together four different situations: the number lies past the end of the MFT, the record is a directory, the record is a file still in use, and the record is really damaged. Scripts can't tell these apart, and users get no hint of what went wrong. Each case should get its own exit status and a message that states the actual reason. Status 7 should be kept for real damage only. All of this should be documented in the help's exit-status list.

Today `FileCopy::openDeletedFile` already knows why a record was refused. `RestoreJob::Status` separates `NoSuchRecord`, `Directory`, `InUse` and `Unreadable`, and each case builds its own `why` text. The caller still collapses all of them into `kExitFileDamaged`, though, and the message is apparently prefixed with `Messages::kFileDamaged`. So a user who mistypes a record number, or picks a live file from a listing, is told the record is damaged. That is misleading. The exit status also gives scripts nothing to branch on.

I'll add three codes to the `ExitCode` enum: `kExitNoSuchRecord` (13), `kExitRecordInUse` (14) and `kExitRecordIsDirectory` (15). Each gets an entry in `kExitStatusMeanings` so help documents it. I'm not renumbering the existing codes, because scripts may already depend on 8 through 12 and on 130. The description of 7 is narrowed to "the record is damaged: it, or the file's name or size, can't be read". I'll map status to exit code in one place, `FileCopy::exitStatus`, with `kExitFileDamaged` as the default. A companion `isDamage` lets callers decide whether the damaged-file prefix belongs in the message. That way the single-record path and `--all` can't drift apart. The `why` texts also get clearer. "No such record" names the last valid record, and that suffix is skipped when the record count is zero so it can't underflow. Directories get told "only files can be restored". For in-use records I'll say the file is not deleted. Deleted directories count as directories, not as in-use.

The CLI test should build one case per record. Every directory, deleted or not, and the root record 5 should give 15. In-use files should give 14. A number 1000 past `mft_records` should give 13. In each case stderr should contain the specific reason and not `kFileDamaged`, and no output file should be created.